Two benchmark programs each carry their own identical copy of the helper that draws one engine chart into an image, either straight or buffered as the window paints. That duplication lets the copies drift apart. Both benches should share one definition so they always draw the engine the same way.

Today this file and another benchmark each define an EnginePaint struct inline with the same body. It holds a TChart pointer and a white RGB32 QImage sized to the chart. Its constructor sets buffering and invalidates and paints twice, because the axis room settles after a paint. Paint() wraps the image in a QtSurface and calls either Paint or PaintChart on the client rect. Nothing differs between the two copies except this file's leading comment, so if one copy changes and the other does not, the two benchmarks would compare differently drawn charts without anyone noticing.

I will move the struct into a shared engine_paint.h under a bench namespace. Each file then includes that header and adds a using-declaration for bench::EnginePaint, so existing uses such as RowCharts keep compiling unchanged. I prefer this to merging it into qt_bench_main.h, because a small dedicated header keeps that file focused. The header needs its own includes for QImage, QtSurface and TChart, and the build should probably list it. A check should confirm that both benches still produce the same pixels as before.